The test helper that lists the WebKit web processes this test process started reads and parses /proc by hand. This duplicates process-table scanning that other tests also need. Finding live child processes by command name should be a shared test-kit facility, so that the shell tests stop carrying their own /proc parser and all tests read process state the same way.

Today web_processes walks every numeric entry in /proc and reads each stat file. It cuts the command out between the first '(' and the last ')', then reads the state and parent pid that follow. It keeps pids whose parent is getpid(), whose command starts with "WebKitWebProces" (the kernel truncates the name) and whose state is not "Z". That logic is generic. Only the parent check and the command-name prefix are specific to this test. The plan is to use testkit's process helpers from proc.hpp: children_of(pid) yields pid/state pairs for a parent's children, and command_name(pid) gives the command. The filter then shrinks to a state check plus a prefix match.

The helpers probably need to keep the same parsing care. That means using the last ')' so that names containing parentheses parse correctly, and skipping processes that vanish mid-scan. I still need to check that proc.hpp does this. The zombie exclusion and the truncated prefix must stay exactly as they are. Once the loop is gone, the filesystem, fstream and sstream includes may be unused here, and that is worth checking. A test of the helpers should cover a spawned child being listed with its state, a reaped child dropping out, and a command name that contains ')'.